The routine that measures how far a constructed value runs to its matching closing tag decodes tags its own way, and it does not always agree with the project's tag parser. Application tags whose length/value/type field is 6 or 7 are stepped over as if they were ordinary items. A 0x17 octet is even taken as a Boolean. The parser treats both as invalid. I want the extent walk to read every item exactly as the tag parser does and to report no extent when an item is not a valid tag. Without that, the two can disagree about where a value ends.

Right now ExtentToClosingTag runs its own loop over the octets. It splits each tag octet into number, class and length/value/type, and reads an extended tag number after 15. Context 6 and 7 count as opening and closing. Any application tag number 1 counts as a Boolean with its value in the tag. Lengths of 5 are read as one octet, with 254 and 255 leading to two or four more. For any other application tag, the length/value/type field is taken as a plain length. So an application tag with 6 is stepped over as six content octets, and 0x17 passes as a Boolean. ParseTag rejects both.

I could patch those two cases into the loop, but then there would still be two decoders that can drift apart. Instead I will walk with a COctetReader and call ParseTag on each item. I skip its iHeaderLength, then use bOpening and bClosing to track depth and cNumber to match the closing tag. For any other item I skip iContentLength, after checking it against what remains. The loop ends with 0 as soon as ParseTag fails, which covers both truncated data and invalid items. This relies on ParseTag reporting a content length of 0 for an application Boolean. It probably does, and the Boolean case will confirm it. I still need to check that the reader and ParseTag handle a null pointer and zero length the way the old explicit guard did. The header comment has to say that invalid items also give 0.

The test is a table of cases run from just after an opening tag 3E. It covers an empty value, a real, an in-tag Boolean, a string holding 3F, a two-octet length, a nested 3 pair and extended tag numbers. It also covers a different closing tag, content past the end, a missing close, and the application 6 and 7 cases. For every case that succeeds, each shorter prefix must give 0.